When a result object passed to the native steps lacks one of the four attributes every step reads (entity_type, start, end or score), the native path raises as soon as it reads the object. It should not. The finding should instead go to presidio's own Python code, which fails only where presidio itself would. A step that never reads the missing attribute should then still work.

Right now `Fields` fetches entity_type, start, end and score through `attribute(...)` in its constructor. Judging by the complaint, that helper probably raises when the attribute is missing, so the error comes from our eager read instead of from wherever presidio would actually touch the attribute. `Fields::read` already has a fallback: it returns false when a value is not plain enough for the native steps, and the caller then hands the finding to the Python path. A missing attribute should take that same route.

So I'm adding a small `field` helper. It calls PyObject_GetAttrString. On AttributeError it clears the error and returns an empty `py::object`. Any other exception is rethrown as `error_already_set`, so real errors raised by property getters still propagate. `read` then returns false first if any of the four handles is null, before `plain_text` or `read_offset` dereference them. I'm leaving `attribute` alone because other reads may still want its behaviour; that needs a look. Tests should cover three cases: a finding missing score, with a step that never reads score; one missing start, where presidio's own error should surface; and a getter raising a non-AttributeError, which must still propagate.